A trade struck on the IRS quote books does not become an IRS deal of the day. Traders get no deal record, their quota is not charged, and deal numbering ignores the trade. Each IRS trade should be recorded as the day's IRS deal automatically, and deal numbering should carry on correctly after a same-day restart.

Right now the assembly builds the IRS books as a plain QuoteMarket on kIrsDesk. That matches quotes and hands out a book ticket and a trade, but nothing reaches the day's deals. The restart test in this file works around the gap. After day.irs.trade and again.irs.trade it calls deals.irsDealMade(anIrsDeal(), false, ...) itself, with a canned deal, so that an IRS deal number exists to continue from. The real trade and the deal recorded for it are unrelated.

I want the IRS market to take the day's deals and record the deal when the trade is made. Then the trade carries the real tenor, notional, maturity and trader, and it charges the trader's quota. Once that is in place, the manual irsDealMade calls here would record a second, fake deal per trade. That would shift the running numbers this test checks after the restart, so both calls have to go. The trade alone now has to produce the deal that the flush and the restart carry forward. Whether the trade's deal is written before the flush that marks the day's last change still needs a look. A separate deal-file test should pin down the new behaviour: the trader's own 0542 record with trade number, maturity, quote and book ticket, the same record returned by irsQuery, and the quota charged for two units.